The job list file is rebuilt in full on every save. While a job runs, its progress keeps changing, so every write re-serializes every row even though only one row moved. Saving should cost roughly one row's work when one row changes. The file should stay readable, versioned JSON that the next start loads as before, with each row on its own line.

Today `saveNow` gathers every row's caption and job plus `checkMarks()` into a `StoredJobList`. `jobListText` turns that into one indented JSON document, and the store compares the result with `m_written` to skip identical writes. Any `dataChanged` or `jobChanged` signal triggers the whole rebuild. I will split serialization in two. One function makes a single row's compact line from the row and its check mark. The other builds the file head (format, version and, if present, listing) compactly, chops the closing brace and appends the cached row lines joined by ",\n". The result is still one JSON object, so `parseJobList` probably reads it unchanged, but I need to confirm that.

The store keeps one text per row and a per-row changed flag. Inserts, removals and resets have to shift or resize both lists so the indices stay aligned with the model. Those structural changes set `m_unsaved` directly. A changed row counts as unsaved only if its rebuilt text actually differs. A listing change alone must still cause a write, so I keep the last written listing and compare against it. Tests should pin down a round trip through `parseJobList`, including an empty list (which gives "[\n\n]"), unchecked rows, and the listing being present and absent. They should also check that a write is skipped when nothing changed and happens after only the listing changes.